The diagram plotters turn positions and grey levels into ints with unchecked casts. A value that is NaN or infinite, a finite value far outside a fixed range, or a mark at the ends of the int range makes that cast undefined, and the sanitized build stops on it. The plotters should instead draw whatever is finite. A line toward a far-off value should leave the picture on the side where the value lies. A curve whose range turns infinite should still give a picture. Sonogram and trajectory elements that are not numbers, or are infinite, should show black.

Today every position goes through Px, which is just static_cast<int> of a double. That is fine inside the picture. But a curve with fixed range [0, 1] and a value of -1e15 scales to a y far beyond any int. A NaN value gives a NaN position. If a value is infinite, the scale from that range comes out zero or NaN. Each of these casts is undefined, and the sanitized build aborts there. FrameMarks also computes (m - series.first) * series.xScale with m an int32_t. How that arithmetic is typed depends on the type of first, which I still need to check. With m at INT32_MIN or INT32_MAX I want it done in double no matter what, so I cast m to double before subtracting.

The fix belongs in one place, Px, because every position already passes through it. I'll clamp to a fixed distance well past any picture, 1 << 20. A line toward a far point still crosses the edge at the same place when its endpoint is moved along the axis, and the canvas's own arithmetic on such coordinates stays far inside an int. NaN has no side, so I send it to -kFarthest, above or left. I'd rather not filter non-finite values out of each curve before drawing. That would mean touching every plotter and deciding what a gap means, while clamping keeps the drawing code unchanged and makes it total.

Grey has the same trouble. It casts 255 * (1 - element / range) to int and keeps the low eight bits. A NaN element, an infinite one, or a range that makes the level huge all lead to undefined behaviour. When |level| is not below 2^31 I return black. That is consistent: a float that large is a multiple of 256, so its low byte would be 0 anyway, which is black. Infinity and NaN get the same colour. Writing the test as !(fabs(level) < 2147483648.0f) catches NaN without a separate check.

RenderFrames returns early when xScale <= 0 or yScale <= 0. NaN fails both comparisons, so it falls through and divides by it. Writing the condition as !(scale > 0) excludes NaN too. The top comment of the plotter file should also say that no non-number or out-of-int value ever reaches a cast.

Edge cases to think through are NaN inside an otherwise finite curve, an all-infinite range where the scale degenerates, marks at both int32 limits next to an ordinary mark, and a trajectory whose frames and values hold NaN and inf. The ordinary path cell must still be coloured there.

The tests need two things. The first is a value far below a fixed range: with PutSeries into Algo, the red segment at index 1's column should lie entirely below the point, more than 30 pixels of it, and none above. The second is a combined test under the sanitizer. It checks that the mark at index 3 is still drawn dashed among extreme marks, and that Algo has a picture when a curve holds inf, -inf and NaN. Sonogram pixels for NaN, inf and -inf elements should be black. The trajectory's (0, 0) cell should keep its path colour, and DrawSimpleCurve with an infinity should still produce a picture.